The window test fixture records every message box that is not critical as "plain", so a test cannot tell when the window asks the user a question. Tests need question boxes recorded as questions. The fixture also has to keep building its window the way the endpoint now expects local addresses.

Today the fixture's test answer uses one conditional: Critical gets the "critical: " prefix and every other kind gets "plain: ". Now that MessageBox::Kind has Plain, Copyable, Critical and Question, a question would be logged as plain. A test that checks the window asked something, rather than just told something, would pass for the wrong reason. I am replacing the conditional with a switch over the kind, with no default, so the compiler warns when a new kind appears. Copyable stays with Plain under "plain: ". It only adds a way to copy the text, and tests care about the words. Keeping it there also leaves existing expectations for plain boxes unchanged. Question gets its own "question: " prefix. A test should drive a flow that asks a question and check that this prefix is recorded.

The window's UdpEndpoint now takes Ipv4Address rather than QHostAddress. So makeWindow passes Ipv4Address::localHost() for both the local and the remote side, with displaysPort() as the target. The fixture's own displays socket still binds with QHostAddress::LocalHost, because it is a plain socket and not an endpoint. Every other place that builds a UdpEndpoint with QHostAddress needs the same change: the other tests, the small mains and the benchmarks. I should search the project for any that remain.